The map editor's add and edit commands can leave things half done. A new map can be refused only after its databank file was made, or an edit can stop partway through. The new-name check looks only at the map index, so a name still used by a leftover entry is let through. Running out of memory brings the editor down with no word on what it was doing. A map reference that sits on the index's closing line is silently dropped. Each command should either finish completely or change nothing, with a clear message naming the map.

Right now `ListMapNames` finds the `<XDataBank` line and reads on with `maps_.Line(i)`. It stops at the first line that contains `</XDataBank>` and only then checks for `<ContainerResources`. The closing check comes first, so a reference written on the closing line, before the closing tag, never reaches `onName`. I'll switch to `VisitLines` and find both the reference and the footer positions on each line. A reference counts when it appears before the footer, which also covers the case where there is no footer. The walk stops at the footer, and the throw only happens if no footer was ever seen. The bare literals become the `format` constants from mapformat.h, and the error text gets the footer from `kDataBankFooter`, so the message and the search can't drift apart.

The bigger need is making the commands atomic. The document has `AddMap`, `WriteRecord` and `CreateDatabank` as separate steps. A caller that adds the entry and then fails to create the databank, or the other way round, leaves the state inconsistent. I'll add two whole commands. `AddMapWithDatabank` does every check that can refuse first: `IsSafeMapName`, then `FindNewEntryPlace`. I call that one only for its throw, and it refuses when the closing line shares its line with markup or a comment. After that it creates the databank, and only then edits the map list. `StoreRecord` works the same way: plan the edits with `PlanRecordWrite`, work out `MapFileName`, check it with `CheckDatabankName`, create the file, and only then `ApplyLineEdits`. I could have kept the separate calls and asked callers to order them, but that order is easy to get wrong, and it belongs inside the document. `CreateDatabank` returns a bool that I ignore here; it probably reports whether the file was new. I'll check that it throws on failure rather than just returning false.

`ReadRecord`, `WriteRecord`, `AddMap`, `DeleteMap` and the two new commands get wrapped in `WithMemoryFor` with a purpose such as "to add the map "x"". The goal is probably that an allocation failure turns into an `Error` that says what was being attempted, instead of ending the process. I still need to look at its exact behaviour. A small `Quoted` helper puts the byte name through `TextFromBytes` so all these messages look alike.

For names, a member `CheckNewMapName` gathers the listed names plus `NamesInEntries(maps_)` and hands them to the free function. `NamesInEntries` collects container ids, and record ids that end in "-0" with that suffix removed. The free function now compares with Windows folding instead of ASCII lowering. That way a name that differs only in case from any existing entry, indexed or not, comes back as Taken. `NameCheck` now appears in the header, so addmap.h moves there from this file.

Edge cases to watch:
- A closing line that holds both a reference and the footer.
- A reference placed after the footer on the same line, which must not be listed.
- A missing footer, which must still hand on the names found before it throws.
- In `StoreRecord`, an empty edit list: `modified_` stays false, but the databank may still be created.

Tests should check that:
- A reference before the footer on the closing line is listed, and one after it is not.
- A name matching a "-0" record id, or a container id, is reported Taken.
- An unsafe name, or a closing line shared with a comment, makes `AddMapWithDatabank` throw before any databank file exists and with the document unmodified.
- `StoreRecord` with a bad map file name leaves the lines untouched.